Opening a form decodes and scales the schematic picture of every page at once, including pages that are never shown. That wastes time and memory at startup. A picture should cost nothing until its page is actually displayed.

Today TFltkControl::SetPicture decodes nothing itself, because LoadBitmapResource has already run DecodeBmp in full. What it does do is call ScaledPicture at once and hand the scaled Fl_RGB_Image to TPictureWidget with a left/top offset. It also keeps its own picture_ alive, because the image may borrow the pixels. So every image control pays for both the decode and the scale up front, whether or not its page is visible. I will make TRgbImage lazy. A resource-backed image reads only the .bmp header to learn its size, and Pixels() decodes on first use; DecodeBmp gets split into layout reading and row decoding for this. The widget will then keep the shared source and the dest rect, and scale in draw() only when no image_ exists yet.

The widget owns the source, so the borrowed-pixels lifetime lives right next to the image. The control's picture_ can go. source_ must be declared before image_ so it outlives it. SetPicture has to reset image_ so that a new picture gets rescaled. A resource whose header is bad still returns nullptr. One catch: if the pixel decode fails later, Pixels() stays empty and ScaledPicture returns null, and the widget then tries the scale again on every draw. Pixels() is a mutable cache, so it is window-thread only. Tests that build pictures need the new constructor. A test should check that a picture set on a widget still draws at the dest offset and size, and that replacing the picture shows the new one.